Texts that the program's logic builds, such as progress titles, status lines and error messages, are composed in Slovak. The UI then finds their translation by matching the finished Slovak string against a window's table. Any text with inserted values, or one that has been slightly reworded, stays in Slovak whatever language is active. Every such text should show in the user's chosen language.

Today Shell::program_text takes a std::string that the logic has already built in Slovak. It hands that string to the free program_text. That function looks for a row reading the same in the window's table through app::translated_program_text and falls back to the unchanged string. The match works on the finished sentence, so a message with a value built in, like an IoError's what() or a hardware version, never matches. The fix is for the logic to pass a structured Text, an identifier plus its parts, and for the UI to render it with app::text_in. I would rather do that than add fuzzy matching on top of the Slovak string, which would stay fragile. The Shell's own cancellation status also stops being a literal Slovak constant local to this file. run_job now passes kCancelledText, which I assume is declared elsewhere as a Text.

Several things have to change together. The Progress overrides take a Text: MainProgress in title and status, WindowProgress in status. Tfrm_main and the free program_text switch to Text. The callers move over too: the stop-list export keeps IoError's text() and translates it after the job, the readsn window builds a Text with the hardware version, and vehicle descriptions use description_text only when the program supplied it. Free strings such as user descriptions must stay untranslated. A test should check that a cancelled job's status comes out in each language, and that text with inserted parts is translated with its values kept.